Native inference can be left broken or quietly mis-served in several ways. A catalog model file is saved under its final name without any check, so an HTML sign-in page can be kept and launched as a model. A switch to a model that cannot be downloaded (for example when offline) leaves the manager retrying that model forever, and the previously working model is never served again. llama-server can be started on a port where another server is already listening, and the two then split the requests between them. llama-server and the smoke-test server can also outlive a node that dies. The wanted behaviour: model files are never kept or launched unless they are valid, a failed switch returns to the model last served healthy, nothing launches onto a port that is already in use, and server processes die with the node.

Today the run loop in Start downloads a missing catalog model with downloadFileWithAuth straight to its final path. If it fails, the loop logs the error, sleeps ModelRetryDelay and tries the same model again. Nothing tells a waiting EnsureModel that the fetch failed, so the caller only learns about it when awaitSwitch times out. Even then, activeModelName_ still names the unreachable model, so the loop keeps trying it and the model that was serving before never returns. The custom path already does what catalog files should do: download to path + ".tmp", run validateGGUF, then rename. I'll pull that sequence into one fetch helper and use it for catalog, custom and smoke-test downloads. The helper needs to report whether the download failed or the file was invalid. Invalid catalog files are then wrapped as "invalid model file", and the custom path keeps its existing messages.

To return to the earlier model I need to know what was last served healthy. Tracking activeModelName_ is not enough, because it changes as soon as a switch is requested. So at launch time I'll record the model being launched (name, path, mode). When setHealthy sees a healthy verdict for the current launch, that record becomes the served model. A failed switch restores the active name, path and mode from the served model, bumps switchGen_ so any pass in flight starts over, and fires cancel_.

A failure can be noticed in two places. The run loop sees the fetch error. If the generation it resolved under is still current, it stores the error together with that generation, so awaitSwitch can fail early with the real cause instead of timing out. If the active model is not the one served before, it restores the served model and tells the loop to resolve again at once rather than sleeping. If a later switch already arrived, the loop should simply resolve again. If the failing model is itself the served one, for example the default at startup, the loop keeps its retry-after-delay behaviour. On the caller side, EnsureModel and EnsureCustomModel call an abandon step when their wait fails. That covers a timeout, a fetch error or the caller's context ending. The abandon step does nothing if a later switch came or if the requested model turned out to be served after all.

The port problem comes from llama-server binding with SO_REUSEPORT, so the bind does not fail and the kernel shares connections between the two listeners. Before launching, I'll make a non-blocking connect to 127.0.0.1 on the configured port. A port that is not a number is left for the server itself to reject. If the connect is still pending after poll's 1000 ms on loopback, I treat that as a listener with a full queue, so the port counts as answering. When something answers, runServer fails with "start llama-server: port N on 127.0.0.1 is already in use". The normal exit-and-relaunch cycle then retries, and launching resumes once the port is free.

Both the server spec and the smoke-test spec get parentDeathSignal = SIGKILL. The catch is that on Linux this signal fires when the thread that spawned the child exits, not the whole process. The run loop's task and the smoke-test thread both outlive their children, so it works here. I still need to check that the process runner supports this field.

Tests should pin down the following. A catalog download that first returns HTML and then GGUF leaves no file under either name before each request, logs exactly one "invalid model file: invalid GGUF file: magic bytes ..." failure, and launches only the good file with no ".tmp" left behind. A squatter on the port prevents any launch until it stops. An offline switch to an uncached catalog model fails, and the next job on the default model is still served.